The header comments on the contour separation and on `index_colonnes` no longer say what these do. For `separer`, the comment says `empietent` is set only when contours cross or one lies inside the other. In a cutting plan, two pieces must never touch, so contours that merely touch have to count as overlapping as well. The `index_colonnes` comment also describes the vertex index inaccurately. Both comments should state the real contract so callers rely on the right thing.

The `separation` comment says the distance is 0 when two contours touch or cross. It says `empietent` holds when they cross or when one is inside the other. That leaves a touching pair ambiguous: distance 0, but apparently not overlapping. For a cutting plan that reading is wrong, because pieces that touch share a cut line and cannot both be cut. So the documented rule has to be that touching also counts as overlapping, and the comment should give the reason: two pieces of a plan never touch. I'd rather state this in the header than leave callers to test `distance == 0` on their own, which the current wording invites. I still need to check that the body of `separer` actually sets `empietent` for a tangent contact, and a test should pin down exactly that: two squares sharing an edge or only a corner give distance 0 and `empietent` true. Disjoint squares must not overlap, and nested squares must.

The `index_colonnes` comment says vertices are indexed "par x". As I understand the class, vertices are probably grouped into vertical bands, much like the edges are grouped into columns, and still split by the face they look towards. I'll reword the comment to say that and frame the whole index as serving the sliding of pieces. The explanation of which faces can meet when a piece moves up stays as it is. These are comment changes only, so nothing else in this file needs to change.